Checking an archive's signature is slow on large archives. The step that hashes every signed byte before the signature block runs both halves of the mixed digest one after the other in a single read loop. I want that hashing step to take noticeably less wall-clock time on multi-core machines, with the exact same 64-byte digest as today. A file that is shorter than the signed length, or that cannot be read, must still produce no digest. That keeps verification behaviour unchanged while large archives open faster.

Right now `checkSignature` allocates a `kHashReadSize` buffer and calls `initHash`. It seeks the stream to 0; a failed seek is only logged and hashing goes on. It then loops, reading at most `kHashReadSize` bytes at a time until `s` bytes are consumed, and feeds each chunk to `updateHash`. A zero-byte read or an update failure marks the hash as failed, and `doFinal` is called only on success. The digest is a SHA-256 half followed by a Keccak half, so each chunk is processed twice in series. The hashing cost is therefore the sum of the two, and nothing overlaps with I/O.

I'll compute the two halves at the same time. One thread runs SHA-256 and the calling thread runs Keccak, each writing into its own 32-byte region of the digest. `ByteStream` has a single shared position, so two readers can't share it. Each half instead does its own positioned `pread` on the descriptor, exposed through a new `fd()` accessor, with a private buffer of the same chunk size, 50,000 bytes. This also removes the seek, so the stream's position is left untouched. Whatever follows in `checkSignature` may have relied on that seek, so it still needs a look. The per-function buffer in `checkSignature` goes away. Reads must retry on `EINTR`, and a short file or read error must yield `nullopt`. `fd()` returns -1 for a memory-backed stream, so hashing would now fail there. Whether such streams ever reach this path needs checking.

The test should write random content to a temp file and compare the file-range digest against the existing piecewise digest. It should cover lengths 0, 1, 135, 136 (probably a Keccak block edge), 50000, and lengths well past a single chunk. It should also cover a length one past the file's end and an invalid descriptor, and both of those must return no digest.